The mount integration test still builds against the old layout. It includes helpers from an "integration/" folder and a bare "process.hpp". It takes the command helpers from the Linux osmanager directory. It also names the shared records and system-info types through a "common" namespace. The rest of the project has moved these pieces. Process helpers now live under a process namespace, credential records under records, system info under osmanager, and test helpers under "support/". The test needs to compile and run against that new organisation, with no change to what it checks, so the integration suite stays green.

Right now the WebDAV mount test pulls in "integration/mount_support.hpp", "integration/process.hpp" and also a plain "process.hpp". It gets command execution from "osmanager/linux/command.hpp". It calls lookPath and execCommandCombinedOutput unqualified, which probably works because they sat in the enclosing caldrix::osmanager namespace or were reachable from it. It builds the manager with common::CommonSystemInfo and hands out common::WDCCredentialStructure from its creds helper. The neighbouring header now declares the LinuxManager constructor with osmanager::CommonSystemInfo and takes records::WDCCredentialStructure in MountWebDavVolume. Its logger is typed log::RuntimeLogger, so this test no longer matches the API it exercises.

The cause is a project-wide reshuffle. Command helpers moved into core as "core/command.hpp", and the process utilities now live in a process namespace. Test helpers gathered under "support/", and the records and system-info types left "common". The sibling tests for SMB, legacy GVFS mounts and the agent server are being moved the same way. They use process::lookPath, process::execCommandCombinedOutput, support/ includes and the new namespaces. Those give me the exact spellings to follow. The duplicate process include collapses into the single "support/process.hpp".

I could add using-declarations or a local alias at the top of the anonymous namespace and leave every call site alone. That would be a smaller edit. I prefer writing process::lookPath at each call instead, because the sibling tests do it that way. Keeping the files consistent makes later grepping and moves easier, and the qualification shows at the call site where the helper comes from. The same goes for writing osmanager::CommonSystemInfo explicitly, even though the test already sits inside caldrix::osmanager. That matches the other tests and the header.

The call sites I need to cover are every place that spawns rclone or python3 through testing::Spawn: the backend server, the proxy, the TLS server, the foreign mount, the setpriv argv and the orphaned-daemon argv. They also include the rclonePath option in both manager setups, the Daemon constructions in the concurrency and bad-parameter tests, and the cleanup test's rclone variable. The fusermount3 detach and the rclone obscure call go through execCommandCombinedOutput, so they need the process qualifier too. If I miss one, the build fails loudly, which makes it easy to catch. Nothing in the test logic, expectations or timings changes. The test_ca.hpp include stays put, and I'll note beside it that it is the simulator's CA, since its role isn't obvious from the name.

I still need to confirm that "support/mount_support.hpp" keeps the mounttest helpers the test relies on, and that "support/process.hpp" still provides testing::Spawn and FreePort. It is also worth checking that nothing else in this file touches a leftover common:: name, such as logger types coming from recording_logger.

No new test is needed. The existing cases already pin down the behaviour: mounts seen in the system table, the mTLS pair, a single daemon under concurrent starts, dropping bad custom parameters, detaching dead mounts, cleanup of leftover and orphaned daemons, and daemons of another user left alone. If the suite compiles and passes unchanged, the move is behaviour-neutral. Any failure would point to a helper whose semantics shifted during the move, not to this file.